The real-time preview benchmark no longer builds against the main window. Commands are now identified by typed values instead of name strings, and the scripted-prompts helper header has moved. The benchmark should compile again and keep measuring the same colouring pass, with identical behaviour.

Right now the benchmark turns on real-time preview by calling isChecked("m_vrpr") and runCommand("m_vrpr"). It then times repeated runCommand("m_vtag") calls as the full colouring pass. MDI_Main::isChecked now takes a Command instead of a QString, and the rest of the code base (Load, ApplySettings, Unload and the tests) passes Cmd:: values. So the string literals no longer match. I am replacing them with Cmd::m_vrpr and Cmd::m_vtag rather than adding a string-accepting overload back, because a typo in a typed name fails at compile time. The command set stays the same, so preview is still enabled only when it is unchecked, and the timed loop runs the same command the same number of times.

The ScriptedPrompts header is no longer under platform/. It probably sits with the test support code now, so the include becomes a plain "ScriptedPrompts.h". I still need to check that the benchmark's build target has that directory on its include path. No new test is needed. The check is that the benchmark builds and reports the colouring timings as before.